The concurrent error-log test creates its scratch file by hand with a hard-coded /tmp path and deletes it itself. If an assertion fails before the cleanup step, the file is left behind in /tmp. The path also assumes a Unix-style /tmp. The test should use per-test scratch storage that is always cleaned up.

Right now AppendErrorLog.ConcurrentLinesLandWhole builds a "/tmp/zevra_errlog_XXXXXX" template and calls mkstemp. It wraps the descriptor in platform::File so the descriptor gets closed, then calls std::remove(name) only after ReadWholeFile succeeds. The failure path is the problem. If ReadWholeFile fails, ASSERT_TRUE returns out of the test before std::remove runs, and the log file stays in /tmp.

The test support code already has a TempDirectory helper. I'll include it, create a directory, and have dir.Write("error.log", "") produce an empty file and return its path for OpenErrorLog. The directory is probably removed in the destructor, so the manual std::remove and the fd wrapper both go away. That covers every exit path, including a failing assertion.

The name changes from a char array to a std::string. I need to check that OpenErrorLog and ReadWholeFile accept it, and that the mkstemp and std::remove headers are still needed elsewhere in the file. What the test checks does not change: every line from the threads lands whole and matches the regex.